When a player's turn announces a scoring combination, such as a set of gwang, the highlighted cards flash and then end up fully transparent. They are still in that player's captured pile but can no longer be seen. The flashed cards should stay visible after the announcement. Clearing the table should also leave every card window fully opaque, so no card carries invisibility into the next round.

In TableEngine::FadeOutCards, the card windows step through alpha values with a 20 ms delay per step, then a final loop sets each listed card to alpha 0. The new PlayFlow::Announce calls FadeOutCards on the cards that ChooseAnnouncement highlights, taken from the gwang, animal or ribbon pile. So a captured gwang set is left invisible while it still sits in the pile. The fault is the end state, not the flash. I could have Announce restore alpha after the call, or skip the fade there. But these cards stay on the table, so the routine itself should finish at alpha 255. I'll name that value as a constant and add a comment saying why. Any other caller of FadeOutCards that relies on cards really disappearing needs a look before I settle this.

A card left at alpha 0 by any path should not survive into the next deal. I'll check that TableView's ClearTable resets the alpha of every slot up to kCardCount. The test deals a fixed floor of 0, 8, 28, 44 and four pi. The own seat captures 0, 8 and 28. The test asserts that there are three cards in gwangPile and that each is at alpha 255. It then forces slot 7 to alpha 0, clears the table, and requires every card window to be opaque.